The undo history's memory bound ignores what the turn records hold. Each "Next Turn" step can append an entry carrying long text, such as a name, and that text is not counted. A long session can therefore grow without limit. The size estimate should include the turn records, counted once per step that adds them, so the bound stays real.

Right now the undo history estimates each step's size from the combat state. The roster's general note already counts, and there is a test that shows a huge note cannot fill memory. The turn's taken records, held in `turn.taken`, probably are not walked by the size estimate, so strings inside them cost nothing toward the bound. I want those records counted. Since consecutive states share most of their taken list, I should count only what a step adds compared with the previous state. Summing the whole list for every state would be quadratic and would overstate the cost.

The test pushes ten "Next Turn" steps. Each one adds a record whose nested name is 100,000 characters. It then checks that `bytes()` is at least ten times that string's size. It also checks that `bytes()` stays below eleven times that size plus two `CombatState` sizes per step. That upper limit catches counting the same record again in later steps. Where the size function lives still needs a look, as does whether `bytes()` is exposed publicly.